When we write Vorbis, Opus or FLAC tags, several artists, album artists, genres or composers end up in one joined comment instead of one comment per value. DATE also keeps only the year, even when the source has a full date. These formats can hold both properly, so we should write them that way.

Today commentFields writes ARTIST, ALBUMARTIST, GENRE and COMPOSER through the same text helper as TITLE, so a joined string such as "First; Zwölf" becomes a single comment. DATE comes from the numeric year, so "1997-05-17" shrinks to "1997". Vorbis comments allow a field to repeat, so I will split these four fields with AudioMetadata::values and emit one comment per piece. DATE will take metadata.dateText(), so the full date is written when the record has one. The split happens only here, in the Xiph path. Other containers keep the joined text. Because commentFields is shared by the Vorbis, Opus and FLAC writers, one change covers all three.

The header comment should state the new behaviour. A round-trip test over every format should pin down that Xiph outputs get repeated ARTIST and GENRE values. Other outputs should still get "First; Zwölf" and "Rock; Pop". MP3 should keep only the year, WAV and AIFF should carry nothing, and reading the file back should give the joined artist.